Merging the per-PC inventory files uses more time and memory than it should. Every file is fully parsed into program records before the merge looks at them, and each line, field and program name is copied along the way. Yet the merge only counts distinct programs (ignoring letter case) and writes history lines. I want the merge to walk a file's list lines directly and build a full program record only for a program it has not seen before. Parsing a single file must keep producing exactly the same result, including the computer name, the list flag, skipped short lines and the folder default.

Right now `ParsePerPcFile` splits the bytes into owned line strings. It scans for the computer header, taking the following line as the name without ever reading it as a header, and stops scanning after the list header. It then splits every remaining line on TAB into owned strings and calls `ProgramFromListLine`. That function clears a reused `FoundProgram` and fills it when there are at least 10 fields, using "-" for the folder when there is no eleventh field. Lines with fewer fields are dropped. The merge consumes these parsed records and keys its program index on a lowered copy of each name. So every installation of every program on every PC costs a full record of strings plus a lowered name, even though most installations only bump a count.

The fix is to separate walking a file from building records. I will add a small scanner, `PerPcScan`, that splits the bytes into `string_view` lines once. Its constructor runs the header scan: it sets the list flag and steps past the list header, and it takes the line after a computer header as the name. `NextLine` then hands out the tab-split fields of the next line that has at least `perpc::kMinFields` fields. `ProgramFromListLine` becomes a plain builder from fields that have already been checked. It uses named column indices and a folder helper in place of the bare numbers. I still need to confirm that `kMinFields` and `FolderField` match the old rule of 10 fields with "-" for the folder. `ParsePerPcFile` then comes down to the scanner plus the builder, so the single-file result stays the same. The merge side can then look up a name view in a case-insensitive index and build a record only on a miss.

I could have kept parsing into `PerPcFile` and only made the merge's index cheaper. But the per-line string copies and the full records are the real cost, and the existing code already splits the work into a header phase and a line phase. Making those two phases the interface is the natural cut. A callback-based parser would also work, but a pull-style `NextLine` lets callers keep one fields vector and stop whenever they like.

There are a few edge cases to handle. A computer header on the last line has no value and must leave the name empty. Without a list header, `NextLine` has to return false at once. The line right after the list header is the first candidate list line, and short lines are skipped, not treated as the end. The views point into the caller's bytes, so the scanner must not outlive them. I also need to check that `SplitText`'s view overload treats double-byte characters and empty fields the same way the owned version did. `ReadPerPcFile` keeps its behaviour: on a failed read it returns false with an empty `PerPcFile`, and otherwise it returns the parsed file.

Other code has to move with this. The merge's `ProgramTable::Count` should take fields rather than a record, and its index needs a hash and equality that fold ASCII letters outside double-byte characters the same way `text::CompareNoCase` does. `ClassLetter` can return a view, and history lines can be appended straight from views. Any remaining callers of the old bool-returning `ProgramFromListLine` probably need to be updated.

Tests should pin down that `ParsePerPcFile` gives identical output for these inputs: no list, no computer header, a computer header as the last line, a computer value that looks like a header, short lines mixed in, and lines with and without the folder field. The tests should also cover split and search over double-byte text against a character-by-character walk. For the merge, names that differ only in ASCII case must count into one row that keeps its first spelling, while names that differ inside double-byte characters must stay separate.